Saving a drawing deletes files the user never made through a save. Before writing, every save sweeps its folder for stale temporaries, and it removes any old regular file of this user whose name is "QFD", "QFB" or "JWC" followed by six letters or digits. A user's own drawing named, say, QFDPLAN01 can vanish. A save should clear up only the leftovers of killed saves of the same file (and its backup), and leave everything else in the folder untouched.

Today WriteFileAtomically calls MMirrorOStream::RemoveStaleTemporaries on the target's folder, then makes "<folder>/JWCXXXXXX" with mkstemp. The stream does the same with "QFD" and "QFB" prefixes. The sweep matches only on a three-letter prefix plus six alphanumerics, so its name pattern cannot tell our temporaries from a user's file. The age and owner checks do not help, because old files the user owns pass both. Narrowing the prefix list would not fix this. The names need to be tied to the target, so that a save can recognise exactly the temporaries that its own earlier, killed saves left behind.

So I'm moving naming and cleanup into a shared helper, document/SaveTemporaries.h. It offers RemoveStaleSaveTemporaries(path) and MakeSaveTemporary(path, temp). Temporaries become "<target name>.tessaray-XXXXXX.tmp", made with mkstemps since there is now a suffix. The helper keys its cleanup on the target path rather than the folder. The stream's own FolderOf, MakeUniqueFile and RemoveStaleTemporaries go, and so does the local FolderOf here, along with the cstdlib include. The header comments need updating, and the mkstemp comment here becomes mkstemps.

The test should pin the edge cases. The target's own temporary and its backup's temporary are removed when old. A recent one stays. The old prefixed names stay, including QFDa1B2c3. Names with five characters, a dot in the random part, a trailing "~", or another file's stem stay too. A directory that matches the pattern survives. The test should run for .qfd, .dxf and .jwc saves.